A measurement report for a whole year of hourly records should stay at two pages. Today 365 daily means do not fit the table page. The report should instead switch to means over several days, with the last row covering the leftover days, and say which grouping it uses. Reviewers want a compact, predictable report whatever the period length.

Today ReportText renders the PDF through pdftotext -layout and returns the raw output. The tests match phrases like "Im Zeitraum gibt es keine Datensätze." or "Means over 3 days from the date" directly. Once the report's paragraphs wrap wherever the page width decides, a phrase can break across a line and the layout can pad it with runs of spaces. Exact matches then fail for reasons that have nothing to do with content. So ReportText returns the output with .simplified(), and the checks compare against single-spaced text. The CLI report test has the same exposure and simplifies its text before looking for the "BELOW the reference level" sentence. Loosening each expectation into a regex would work too, but it spreads whitespace handling over every assertion.

The real requirement is the year case. The new test writes Alternating(24 * 365) with the default Request() and checks the page count with pdfinfo, matching "Pages:\s+2\n". It also checks that the text announces means over 3 days. It then pins the last row, "2027-01-31 200.0 19.0 55", which is the group of two days left over after the three-day blocks. That leftover edge case matters because an incomplete final group could easily be dropped or mislabeled. The report writer itself probably needs a way to choose the grouping width from how many rows fit a page, and that logic still needs a look.